Seek calls across the EBML parsing code pass bare integers (0, 1, 2) as the whence argument, and status checks compare against private codes. Callers should use the library's named seek-origin and status values so the intent is readable and consistent with the public header.

Right now EBMLCluster::ListBlocks and ReadTimecode call reader->Seek(..., 0) to jump to an absolute offset. CBitStreamParser::Seek treats whence 0 as absolute and 2 as end, and anything else goes to its relative path, which guards against wrapping. So a literal 0 works, but a reader has to know the convention. The public header already defines ZOLVDMX_SEEK_SET, ZOLVDMX_SEEK_CUR and ZOLVDMX_SEEK_END. I want every caller and the parser itself to use those names, and I want status checks to use ZOLVDMX_OK and ZOLVDMX_E_FAIL instead of private codes. I'm not adding a separate enum, because that would just duplicate what the header already gives us.

In this file, both absolute seeks become ZOLVDMX_SEEK_SET. The same substitution goes into the segment, block and element-body code. The parser's source includes the header so it can compare whence by name. Shift, SkipBytes and SkipForward switch to ZOLVDMX_SEEK_CUR. Behaviour stays identical as long as SEEK_SET, SEEK_CUR and SEEK_END are distinct values. I still need to check that in the header, and a test should pin it down, along with the end-clamping return value of Seek.